The renewal-notice check reports a missing field in its own format, a field plus a control name plus a message. The save checks report problems differently. The renewal-notice check should report in the same shared shape: a warning with its message and the control that gets focus. That way callers can show it and set focus the same way they do for other form problems.

Right now renewalNoticeProblem walks kNoticeChecks and returns the first empty field as a NoticeProblem. That struct holds the MemberField, the control name, built as "txt" plus the field's name from kMemberFields, and the message text. It is a one-off struct, so the code that shows the warning and moves focus has to handle it separately from the save checks. The save checks seem to be moving to a common platform problem type with a MsgKind. I will have the function return platform::Check and build a platform::Problem with MsgKind::Warning, the message, and the same "txt…" control. It still returns std::nullopt when every field is filled. I will drop the NoticeProblem struct from the header and include platform/problem.h there.

The field enum is no longer passed along, so any caller that reads it, probably the mail/notice handling, needs a look and must switch to the control name. The order of checks and the message wording stay as they are. A test should pin down a few things: which field wins when several are empty, that the kind is Warning, the exact message text, the "txtNumTessera"-style focus name, and that the result is empty when everything is filled.